In Chinese or Japanese, with the desktop's usual font, the main window's menu bar can come out shorter than its titles need. The titles then get clipped, or the bar sticks out of the title bar. The bar should always be as tall as its titles and sit inside the title bar, in every language. Users of those languages see a broken-looking window otherwise.

The existing test theMenuBarKeepsItsFourMenusInEveryLanguage loads the main window and walks every language in LanguageTables::languages(). For each one it opens and closes the menus and checks that Qt's overflow button (qt_menubar_ext_button) stays hidden. It never checks the bar's height. It also runs under whatever application font the test environment has, which probably covers CJK glyphs in the primary font. On a real desktop with a font like Arial, the Chinese and Japanese come from a fallback font whose lines are taller. So the title heights grow, and a bar sized to the Latin line height is too short.

The test should reproduce the desktop's conditions, not depend on whatever font the machine has. I set QApplication's font to Arial for the whole test and use a qScopeGuard to put the previous font back even when a QVERIFY returns early, so other tests are unaffected. For each language I then assert two things. The first is that bar->height() is at least bar->sizeHint().height(). The second is that the parent's rect() contains the bar's geometry, so a taller bar cannot simply overflow the title bar. If the bar's layout code fails these checks, it still needs its own fix.